The fake B2B server used in tests cannot yet mimic several real supplier behaviours. It cannot send a body slowly, byte by byte. Its totals file cannot claim a record count different from what the catalogue holds. It cannot serve products whose language elements carry their text inline. Without these, the importer's handling of slow transfers, mismatched totals and the inline language format goes untested.

FakeAnswerRule can already drop a connection mid-answer, redirect, and limit how many requests it applies to, but every body it sends arrives at once. I want a rule setting that sends the headers immediately and then one body byte every so many milliseconds, defaulting to zero so existing rules behave as before. That lets a test hit a read timeout or partial reads. The totals in "export/init.xml" are probably derived from the products the server holds. A setter that overrides that text lets a test claim more records than exist. Any part file the folder lacks should then come back as a part with no products, the way a real offer past its end does, instead of an error. That serving logic needs a look where parts are produced.

FakeProduct gains a flag for language elements holding text directly, like <PL>Opis</PL>, rather than wrapped in a description child. The product XML writer has to honour it. Tests should pin down that the importer still reads the inline texts, that trickled bodies arrive complete or time out cleanly, and that inflated totals end gracefully on empty parts.